The program's main window class is called frmMaster. That name says nothing about what the class does and does not match the descriptive names used by the rest of the code. The class should have a plain name that describes it, such as a main-window name, so the entry point and the tests read clearly. What the program does should not change.

The entry point includes frmMaster.h and builds a seiran::frmMaster from QApplication::applicationDirPath() and the SettingsStore it opened. If checkSingleInstance() reports that another copy is running, it returns 0. Otherwise it runs app.exec(). The class name is unclear and looks different from names like SettingsStore or ReportFonts. I am renaming the class to MainWindow and giving it a MainWindow.h header. Adding an alias would be the other option, but it would keep the unclear name alive, so I rename outright.

In main I only swap the include and the type. The include goes into alphabetical order between Cp932.h and MessageBox.h. The constructor arguments and the checkSingleInstance() call stay exactly as they are, so startup and single-instance behaviour do not change. The window's own source and its tests move to the new name along with this. Other places that still include frmMaster.h or refer to frmMaster, such as build lists, probably need a look.

The window tests should construct MainWindow directly from a program folder and a SettingsStore, as main does. They should confirm that the menu and the screen preparations behave as they did before the rename.